The shape-editing program tests check a few edits, but nothing drives the real program by hand and judges the result from the screen alone. Edit > Delete All, together with its undo and redo, is untested. So is emptying the "Chart Tools" preview and statistic list when the shapes go, and so is each anchor tool in the Edit menu (Delete Anchor Point, Add Anchor Point, Scissor Tools) used on a freshly drawn polyline. A regression in any of these would go unnoticed. We want an end-to-end test that uses only synthetic input and screen reading, and that pins these behaviours down.

The file opens with a comment about a current shape's box following a change of the current shape. It then has a fixture, ShapeEditProgram, compiled only under ORVA_OPEN_FILE_DISPLAY, whose tests include DeletedShapesComeBackWithUndo. Nothing in it uses Edit > Delete All. Nothing looks at the "Chart Tools" window's preview or statistic list after shapes vanish. Nothing reaches the anchor tools through the Edit menu on a polyline that has only just been drawn. Those are the paths where a user drives the whole program with the mouse, so I want a test that does the same thing with XTest and trusts nothing but pixels.

I'll add a fixture, ShapeEditByHand, on top of testing_program::ShapeProgram. It starts on ramp.fits and waits for the "Chart Tools" window. The helpers I need come from the shared headers, so I include chart_screen.h and shape_program.h: DragRectangle, WaitForBox, WaitForNoOutline, EditEntry, Press, Grab, GrabTools, FindText, ToolsListShows and ListNumber. I still need to check that each one exists there with the signature I'm assuming. Hover moves the pointer over the picture, away from the shapes, so the view takes the keys. It nudges the pointer by one pixel first so a motion event really fires.

The picture is a grey ramp, so any pixel whose channels differ is shape ink. The Shows helper counts coloured pixels round given frame points, within 3 pixels when it wants at least some ink and within 2 when it wants none. It polls for up to about six seconds, because redraws lag behind input. For the preview I find the "V:" label in the tools window and count light pixels in the box above it, since the curve is white on black. The list check reuses ToolsListShows. The expected numbers for the measured rectangle are computed from the ramp 1000 + x + y over its 8000 pixels: flux as the sum, min 1093, max 1271.

The sequence goes like this. Draw two rectangles and check the box, the list and a non-empty preview. Run Delete All and check for no outline, an empty list and an empty preview. Ctrl+Z must bring back the box and the measurements, Ctrl+Y must empty it again, and a second Ctrl+Z restores it. After that, two plain Deletes must also empty the preview. Checking both routes matters, because the preview could be cleared on one route and not the other.

For the anchor tools, the Polyline helper clears any shapes with Shift+Delete, draws with Shift+F5 through three points and checks its ends and segment midpoints. One edge case is a click on the polyline right after clicking a greyed "Paste". Greyed text can't be read off the screen, so I place it by spacing: it sits as far below "copy" as "copy" sits below "Cut". The polyline has never been put into anchor editing, and it must stay in place when clicked. Next come Delete Anchor Point on the middle vertex and Add Anchor Point on a segment. A bare segment inks fewer than 20 pixels round the point, while an anchor square inks 30 or more, so that threshold tells the two apart. Last comes the scissor cut. Del takes the piece that was cut off and leaves the stretch up to the cut. One Ctrl+Z brings the piece back and a second one makes the polyline whole again, which a single Del then removes entirely.

The test ends by asserting that program->End() returns 0, so a crash on the way out also fails it. I'll extend the header comment to describe this by-hand section.